When the parameter table is narrowed by the filter field or the changed-only toggle, a screen-reader user is never told how many rows remain. The match count should be spoken each time it changes while the table is narrowed. Fast typing should not queue a stale count for every keystroke; only the latest count should be heard.

Today the main window connects MessageBar::messageChanged straight to Announcer::say. The announcer simplifies the text and drops exact duplicates. It queues the rest and joins them into sentences once its delay timer fires. ParameterSearch::apply hides and shows rows but reports nothing, so a narrowed table is silent. I want the search to emit the count of shown rows only when it differs from the last one. While every row is shown (empty trimmed field, toggle off), it should emit nothing. In the main window I connect that to the announcer with the text "%n row(s) match" under a "search" topic.

A plain say would pile up "25 rows match", "3 rows match" and so on while typing. So say takes an optional topic. A new text of a waiting topic replaces that entry in its original place. Untopical texts keep the exact-duplicate check. Giving say a second parameter means the direct messageChanged connection should become a lambda, probably because the signal's single argument no longer fits cleanly. The test should pin down the replacement: with "25 rows match", "Changes saved", then "3 rows match" and "2 rows match" under the same topic, the result is "2 rows match. Changes saved."